Smoothing with a window of 3, 5 or 7 takes its own code path, separate from every other window, and that path is exact only when no value is NaN or -0. I want all windows to go through one median path, and progress reporting over large passes should stay cheap.

StepInBlocks currently hands each caller a block range and leaves the loop over the range to the caller. Only the NetworkMedians fast path in SmoothSamples uses the range as a range: it clips the block to h and n - h - 1 and sorts each small window with a min/max network. Every other caller, the general smooth lambda and the loop in TTableBuilder::Flush, writes the same inner for-loop by hand. Once the network path is gone, SmoothSamples again sizes out up front and builds a sliding window when n >= window and MedianIsUnique holds. The range callback then buys nothing, so I move the inner loop into the helper and take a per-item step(i). SmoothSamples then passes smooth directly.

The block behaviour stays the same. StepProgress fires at each block start, and at end - 1 only on the last block when that block has more than one item. When n is 0, neither the step nor StepProgress runs. Flush has to be rewritten to pass a per-item lambda. Any other StepInBlocks callers probably need the same change, and that still needs a look. A test should check several things: step runs exactly once for each i from 0 to n - 1, in order. The progress positions are the block starts plus n - 1, for n below, equal to and just above a multiple of ProgressBlock. Smoothing output for windows 3, 5 and 7 matches a reference median.